The contest number box is inconsistent. A fresh or unreadable stored number starts as "1", and a stored "12" comes back as "12", but once counting starts the serial box writes three digits ("001"). The restored number should look the same as what the box writes. The operating-window call/Rem2 split should also live in one place and drop a leftover "$DX".

Today contestNumberText trims the stored text and returns it unchanged if it parses as an int. Otherwise it returns "1". The running serial box pads to three digits, as ContestNoText does with width 3 and '0' fill, so the restored value and the written one look different. I will keep the parse. A missing or unparseable value gives "001". A value from 0 to 999 is zero-padded to three digits, so " 12 " becomes "012" and "007" stays "007". For negative numbers or anything 1000 or above I return the trimmed text as stored, because padding means nothing there. Tests should pin nullopt, garbage, whitespace, small values, 999, 1000 and a negative.

contestCallFields repeats the "/" split that LogCallFor also does. Neither of them clears a stale "$DX" in Rem2 when the new call has no "/". I am removing both and relying on logbook::logCallFor, which is given the current Rem2 text. The callers of contestCallFields still need a look, so they can move over to that function.